When a 2D area scan started from a batch run is ended by the analysis window, the batch run is left hanging. This happens when the analysis mode is switched away, or when the element rows the scan fills are replaced. The run waits on a statement that never finishes. The scan should be ended the same way as one whose series was cleared: the reason goes to the debug output, an "Err:" line with that reason goes to the batch log, and the batch continues.

Today analyzePoint handles its abort cases, including the analysis mode changing under the scan, a block sent out of order, and the analysis window sending no request, by printing a qDebug line and calling stopScan(lcf). releaseElemsMaps calls stopElems2DAnalysis when an element scan is running. None of these paths seems to tell a waiting batch statement anything, so the batch never moves on. cutScanShort already exists for the case where a series the scan reads is cleared or replaced. Per its header comment, it stops the scan, logs the reason, writes an "Err:" line for a batch statement waiting on the scan, and releases that statement. I route all four cases through it with their reason text. I also drop the separate qDebug calls, since cutScanShort logs the reason itself. I'd rather do this than add batch bookkeeping next to each stopScan call. I should check that cutScanShort picks the right side (LCF or element) from runningScan the way stopScan(lcf) did. I'll also widen the header comments to name the new causes.

The test runs analyzer_exec_LCF and analyzer_exec_elems in a batch with slow answers. While the scan runs it switches the mode by clicking DoRAA, or replaces the target elements. It then checks four things: the scan stops, the log holds "Err: <command>: scan cut short: <reason>", the following set_band_w statement still runs, and the debug output holds the reason.